When a task's partial file disappears and a different file later appears at the same partial name, the engine should not treat that file as part of the download. That means it must not continue it, take it as the whole file, or delete it when the task is destroyed, restarted, renamed, started or given a new URL. Today this holds only when the sidecar beside the name records a finished transfer. A user's file can still be adopted or lost during an ordinary unfinished download, and it should be left alone there too.

The check deciding whether a file at the partial name is someone else's is `IsOthersBesideCompletion`. It answers true only when the sidecar has both `file` (the recorded identity) and `name` set, a partial file exists at the target, and its key is missing or differs from `sidecar.file`. `name` is set only once a transfer ends whole, so beside an ordinary in-progress sidecar the check always says false. `Engine::Create` then keeps `key` for whatever lies at the partial path and may treat a foreign file as its own. The identity is already recorded in `file` for a partial sidecar, so requiring `name` is the real gap.

My fix is to drop the `name` condition and keep the rest, and to rename the function to `IsOthersBesideSidecar` with a comment that covers both cases. Both callers pick up the change: `CompletedName` and the `others` decision in `Create`. I prefer this to adding a second, partial-only check, because the comparison is the same. The edge cases stay as they are. A sidecar with an empty `file` (no identity recorded) still gives false, so such downloads continue as before. An absent partial file gives false. A file whose key cannot be read counts as another's. Other places that compare keys during restart, rename or destroy probably rely on `key` being reset and still need a look.

For the test I add a `removed` flag to the road table in `AFileMovedInPlaceOfThePartialFileStays`. When set, it deletes `f.bin.part` after the task settles and before the call. I run this across destroy, restart, rename, start and new URL, in downloading and stopped states. One extra start case moves the user's file in once the step has run. The test must pin down that the user's bytes survive at the name in every road.